The options dialog lets users set JPEG quality and GIF palette compression, but it has no way to set lossy GIF compression. Users should be able to pick a lossy level with a slider, see its value read out next to it, and have it saved on OK, defaulting to zero.

Today the dialog takes its values from the settings object. It exposes a JPEG slider with a numeric read-out and a GIF slider with a level-name label, and it writes jpegCompression, gifCompression and previewFrames back only when accept() is called. There is nowhere to control lossy GIF encoding, so I need a new settings field, gifLossy, and a matching slider with a read-out label, accessed the same way the JPEG pair is. Modelling it on the JPEG slider makes sense because the value is a plain number and not a named preset.

The test should pin down three things. With default settings the slider starts at 0. Moving it to 80 updates the read-out text to "80" at once. Only accept() copies 80 into settings.gifLossy. The gifLossy field probably also needs saving and loading wherever the other compression settings persist. I still need to check that path, and the slider's range must allow 80.